When the shell combo box is rooted at the desktop, its drop-down lists only the desktop and what lies directly in it. There is no "My Computer" entry, and the machine's mounted file systems, such as / or /home, cannot be picked from the list. Users expect to reach those drives from the combo, the way a "Look in" box works. Under a desktop root the list should offer My Computer with the user's mounted file systems below it. Choosing one of them should browse that folder and leave that entry shown as the selection.

Today Init only calls AddItems(0, GetFolder(0)), so a desktop-rooted combo holds the root and its immediate children and nothing else. IndexFromID returns the last item whose AbsoluteIdList equals an id. Select copies the chosen item's id before the rebuild, because SetPathFromID frees the items. It then syncs the tree and list views to that id.

I want Init to add a My Computer entry at index 1 when rootText_ is "rfDesktop". Its children come from MountedUserFileSystems, read from the ShellMountTable path. I am adding a parameter to that function, defaulting to /proc/self/mountinfo, so a test can point it at a fixed table. For each mount point I parse the path to an id, look up its item info, and skip it unless it resolves and is a folder. A mount we cannot look into is nothing to browse. I could have built these entries from AddItems over some computer folder, but there is no real shell folder that lists mount points. So I insert TTeShellFolder entries one by one, chaining InsertFolder's returned index so they land in order under My Computer. My Computer itself gets an empty TIdList.

These entries only alias folders that exist elsewhere: "/" may also be the desktop's parent path, and /home may appear in the ordinary path chain. So IndexFromID must ignore aliases, or SetPathFromID would land on the My Computer copy instead of the real item. That ignores the aliases in the opposite direction from what a user expects, though. If someone picks "/home" under My Computer, the rebuild would select the plain path item. So Select remembers the alias's DisplayName before the rebuild, as a String, since the object dies. Afterwards it looks for an alias with the same name and id and reselects it. The name and the id together keep two mounts from clashing. I need to check that IsAlias exists on TTeShellFolder and holds for both the My Computer entry and the mount entries. The header also gains the AddComputer declaration.

The test sets ShellMountTable to a temporary mountinfo holding ext4 on / and /home plus proc and tmpfs. It asserts that item 1's caption is "My Computer", opens the list with a real click, and saves a screenshot. The screenshot is saved only, not compared, because the folders shown depend on the machine. The test restores the default table afterwards.